The link benchmark and the receive-thread test each keep their own copy of the code that lists this process's threads, picks out the receive thread that opening the port starts, and reads a thread's CPU time from /proc. The two copies have already drifted apart: the benchmark has a fallback for systems without schedstat, the test reads context switches too, and they pick the new thread differently. I want one shared set of thread-inspection helpers for benchmarks and tests, so that both measure a thread the same way and a fix only has to be made once.

Right now the benchmark defines Threads(), which reads /proc/self/task, and NewThread(before), which returns the first thread id not in the earlier set or -1. It also has ThreadCpuMs(tid), which reads the first number in schedstat as nanoseconds. If that read fails, it parses utime and stime out of stat and converts clock ticks using sysconf(_SC_CLK_TCK). The receive test has its own Threads() and a ThreadUse struct with switches and cpuMs. Its Use(tid) adds up every ctxt_switches line from status and reads schedstat with no fallback. It finds the new thread with an inline loop that keeps the last unknown id rather than the first.

These are the same job written twice with small differences. The differences matter because the benchmark's CPU figures and the test's CPU limit (under 25 ms over a 500 ms idle sleep) should mean the same thing. I plan to move ThreadIds, NewThread, ThreadUse and Use into a shared test-support header in the kvtest namespace, next to fake_host.h and sim_fixture.h. Both files then call those. I'm choosing Use over keeping ThreadCpuMs as a separate function, because Use already returns everything the benchmark needs: it just reads .cpuMs and ignores switches. Reading the status file as well costs almost nothing compared with a ten-second pump.

The main edge case is the schedstat fallback. The test version has none, so on a kernel without schedstat it would quietly report 0 ms. The benchmark version falls back to stat. The shared Use should keep the benchmark's fallback so the benchmark loses no accuracy. I still need to check that the shared implementation really does this and returns cpuMs in milliseconds in both paths. Picking the new thread is the other edge. Opening the port should start exactly one thread, so first versus last should not matter, but the shared NewThread returns the first match and -1 when there is none. The test already asserts the id is not -1. The benchmark does not check it, so passing -1 to Use would build a path like /proc/self/task/-1, and the reads from it would fail. That behaviour is unchanged from today, and I'm leaving it alone here.

In the benchmark, ReceiveThreadCpu and SilentWait switch to kvtest::ThreadIds, kvtest::NewThread and kvtest::Use(tid).cpuMs. ThreadCpuNowMs stays local because it measures the calling thread, not one looked up by id. The includes only the removed helpers needed can go: dirent.h, unistd.h, fstream and sstream, and vector moves into sorted order. time.h, set and thread stay. In the test, dirent.h, cstdlib and fstream go. set stays because `before` is still declared as a std::set<int>, and the inline search loop becomes a call to kvtest::NewThread.

The new header has to be on the include path for both the test target and the benchmark target, and whatever builds them has to see it. I need to check the build files, probably whatever lists the test-support sources, since I can't be sure both targets share one include directory. If the helpers end up in a .cpp instead of inline, that file has to be linked into both targets.

The existing test SleepsWhileTheOpenPortIsIdleAndLooksRarelyAtAGoneOne already tests the shared code through real use. It needs a thread id other than -1, a switch count within maxSwitches, and CPU under 25 ms for each case. If it still passes for both the early-completing and windows timings, with and without a hang-up, then the shared NewThread and Use work. For the benchmark, a quick run should show CPU figures in the same range as before, which would confirm that the fallback and unit conversion survived the move.